The wizard has no keyboard shortcut for saving, and its window title never shows which project file is open or whether there are unsaved changes. Users want Ctrl+S to save from any page. They also want the title to show the program name, the project's file name once it has one, and an asterisk while changes are unsaved.

Today SetModified in the app header is an inline setter that only stores 0 or 1, and SaveProject just forwards to ProjectFiles::Save. Nothing tells the sheet that the modified flag changed or that a save (a Save As on a new project) picked a file, so the title cannot keep up. I'll move SetModified out of line so it can emit a new projectStateChanged signal. SaveProject will emit the same signal after a save whether it succeeded or not, since the first save may have chosen a file. I'll add ProjectFileName, which returns just the file name, or empty while there is no file. One signal covers both facts because the title shows both. Polling or having each page set the title would spread the logic around.

Opening a project on the first page changes the file without a save, so the sheet also has to refresh the title when the page changes. A Ctrl+S shortcut in the sheet should commit the current page first and do nothing once the sheet has ended. Tests should check the title through a first save via the dialog, a later save from another page, and a cancelled save that keeps the asterisk and shows no message box.